When a table's rows or columns change on a continuous-paper label, the label's length is refitted after a short delay. If the user switches to another label before that delay runs out, the refit lands on whichever label is being edited at that moment. That label gets resized and takes an undo entry it never asked for. The refit should always resize the table's own label and be recorded in that label's undo history, so that undoing it restores the right label.

At the moment, observeValueForKeyPath, committedListChanged and refitContinuousLabel all take their target from MenuHelper::shared().editLabel(). The refit runs later, from a timer. By then the edited label may have changed, and the new label's height gets recomputed from its own children. DzUndo's grouped undo also resolves its label through editLabel(), so the undo step goes onto that other label's history too. Passing the table's label into refitContinuousLabel would fix the height but not the undo, because DzUndo has no way to take a label. So I am adding a scoped override inside DzUndo. A small RAII object swaps a static label pointer in and restores the previous one on destruction, which handles nesting. DzUndo's lookup prefers that pointer over editLabel(). In the table, a helper returns label() when the table has one and falls back to the edited label otherwise, so a table with no parent keeps its current behaviour. The refit opens the scope around its work. This is main-thread only.

The test makes an adopted table on a continuous label and resizes the table to a height of 93. Before the delay fires, it switches the edited label to a fresh one. It then checks that the table's label is resized to printY + rect y + 93 + 1. The other label must stay at 60 with nothing to undo. The table's label must be able to undo, and that undo must bring the height back to 60.